The main waveform's time ruler and dB scale misbehave. Ruler tick spacing is fixed relative to the zoom and width at the moment a file is loaded, so after resizing or zooming the ticks drift off round times and can crowd together or spread far apart. Labels near the left edge or the dB scale can be clipped. The dB scale drops labels top-down with a fixed gap that ignores the actual font, so on short views the top and bottom halves show different labels. Ticks should fall on round clock times, labels should never be cut off, and the scale's labels should stay symmetric and legible.

Today `setSources` records `fullViewFramesPerBar` from `visibleBarCount()` at load time, and the ruler spaces its major ticks (`kTickSpacing`, 80 px) relative to that reference zoom. The time between ticks therefore depends on how wide the widget happened to be when the file arrived. Any later zoom or resize produces arbitrary intervals and awkward label times. `levelMarks(int height)` walks the eight marks from the top, starting from the "dB" caption baseline at 61. It labels a mark only when it lies at least 12 px below the last labelled one. That 12 px is a guess at the font height, and the top-down walk is lopsided: at 300 px it drops -3 and -6 above the centre but keeps them below.

For the ruler I'll drop `fullViewFramesPerBar` and choose the step fresh on every paint from a ladder of round durations. These are 1-2-5 multiples of seconds starting at a millisecond, then 1, 2, 5, 10 and 20 minutes, then 1-2-5 multiples of hours. The ruler takes the smallest step that leaves at least 80 px and room for a label between ticks, so `kTickSpacing` becomes a minimum rather than a reference. Ticks then sit on whole multiples of `step`. `Ruler` gains `step` and `decimals`, and each `RulerTick` gains `seconds`, so callers and tests can check the chosen time rather than parse labels. A tick whose label would not fit whole between the left edge and the dB scale keeps its line but gets an empty label.

For the scale, `levelMarks` takes the real label height, and a member overload reads it from `scaleFont` with `QFontMetricsF`. Marks are labelled in symmetric pairs from the centre outward. A pair is labelled only if it keeps a label height from the last labelled pair inside it and from the caption, given that a label's baseline is 4 px below its mark. The innermost -18 pair measures against half a label on each side of the centre line. A skipped pair does not block an outer one that fits.

Tests need adjusting. The ruler spacing bound widens to below 400 px, and empty labels are skipped when checking format and order. The no-view test counts labels instead of requiring every tick to carry one. The old top-down level mark test goes. A replacement should pin symmetry and the caption gap for several heights and label heights.